The `[output]` section of a service descriptor cannot yet say how the output files roll over by time, how long rolled files are kept, whether they are compressed, or where the service process writes what the service's child prints. Records 30016 to 30019 exist, but the packager has no keys for them, so `inspect` can only show them as bare records. I want the keys `roll`, `keep_days`, `compress` and `capture` to be written to those records, wrong values refused where they stand, and the keys to survive `inspect` and a rebuild unchanged. They need tests.

Today the `[output]` keys are `max_size`, `keep` and the file names. Their tests check sizes with or without a unit, the system's temporary directory being allowed only for desktop launchers, and the launcher variables a name may use. The record list already has `outputRoll` (30016), `outputKeepDays` (30017), `outputCompress` (30018) and `outputCapture` (30019). No descriptor key feeds them, though. A launcher that lacks them is described as missing the service records, 30010, 30011 and 30013, and not these four, so that description in the round-trip test has to grow to name the four new records with their key names.

I am adding four entries to the key table. `roll` is a choice over a new word table of `none`, `daily` and `hourly`, with default `none`. `keep_days` is bounded from 0 to 36500 with default 0. `compress` is a flag with default 0. `capture` is an output file with default `logs\${launcher:sys.serviceName}.log`. The `keep` help text also has to explain what it counts once `roll` is in use. `keep_days` and `compress` only make sense with a roll by time. A numbered name under `none` carries no date, and it changes at every rotation while a compression may still be reading it. Each key's own bounds check cannot see the other keys, so a separate `checkOutputRotation` over the whole `[output]` table reports these at the offending key's position.

`capture` is the subtle one. The service process writes this file itself, before the child runs, so it knows fewer variables than the child. Rather than give it a new path through the code, I reuse `encodeOutputFile`. I pass `service = true` to `outputReferenceProblem` for the capture key whatever the launcher kind, so the shared temporary directory is refused even under `kind = "gui"`. Then a new `captureReferenceProblem` allows only `sys.serviceName`, `sys.programData` and `sys.launcherDirectory`. Both checks are skipped when the build describes an existing launcher, as the name checks already are.

`capture` is also not tied to a redirection key the way the application's output names are. So `encodeOutputFile` must return once the reference check passes when `key.linked` is 0, and must not go on to look up a redirection. A test should prove that setting `capture` leaves `redirectStdout` and `redirectStderr` at "0". The capture record also changes its kind from `wideText` to `widenedText`. How that kind is encoded still needs a look, to be sure an empty value and the default both come back intact.

The test of accepted values should pin down several things. A bare `[output]` gives the four defaults. `daily` with `keep_days = 30`, `compress = true` and `keep = 60` writes "30", "1" and "60". `hourly` accepts the upper bound 36500. An empty `capture` is kept as empty. Names using each of the three allowed variables come out with their backslashes unescaped.

The refusals should pin exact positions and texts. `"weekly"` is refused at 4:8. `keep_days` without a roll is refused at 4:13, and so is 36501. `compress` under `roll = "none"` is refused at 5:12. `capture` naming `sys.jvmHome`, `sys.launcherTempDirectory` or `%QUILL_TEMPDIR%` is refused at 4:11, with the shared explanation of which variables may be used. A gui-kind capture in `${launcher:sys.tempDir}` should give exactly one error about the system's temporary folder. For the round trip: `hourly`, `keep_days = 14`, `compress = true` and an empty capture come back as those keys. An empty descriptor shows the four defaults, with the capture's backslash escaped. A record `30016 = "weekly"`, which no value of `roll` gives, stays a record, and either way the rebuild matches byte for byte.